The store failure window shows the error message in a selectable label that wraps wherever the text layout allows. When the message names a file path, the path often breaks in awkward places. It may break at a hyphen inside a folder name like "ayse-yilmaz", at a space in "My Files", or near a dot, so a reader cannot easily see which file failed. Paths in the message should break only after a slash or backslash. Copying from the label, whether with the keyboard shortcut or a context menu, should still give exactly the original message text.

Today ElidedMessageLabel keeps the failure text in m_full and calls setText(m_full). In fit() it runs StoreErrorView::elideToLines on that same string for the current width and at most maximumMessageLines lines. The tooltip carries the full text when anything was cut. QLabel wraps the text by the usual Unicode line-breaking rules, and inside a path those rules allow breaks after hyphens, at spaces and around some punctuation. So a long quoted path such as one ending in "tst_store-GbiXEQ/Applywright.sqlite-wal" can split in the middle of a name.

The messages quote paths in curly quotes, U+201C and U+201D. That gives me a reliable way to find them. I'll add a static StoreErrorView::forDisplay that copies the message. When it reaches an opening quote whose contents up to the closing quote contain '/' or '\', it rewrites the characters until the closing quote. Hyphens become U+2011, the non-breaking hyphen. After each separator goes a zero-width space, so a line may end there. After other characters, such as a space, a dot or an underscore, goes a word joiner, but not between two letters or digits and not before a separator, the closing quote or the end of the text. That glues a name together without doubling its length. Text outside quotes, and quoted text that isn't a path, is left alone.

Because the label now shows altered text, copying it raw would put invisible characters and the wrong hyphens on the clipboard. I could keep selection and copy inside QLabel and hope no one notices, but a pasted path with U+2011 in it won't open. So I'll add fromDisplay to reverse the mapping: U+2011 back to '-', the zero-width space and word joiner dropped, and paragraph or line separators turned into '\n', since QLabel's selectedText may report line ends that way. The label keeps m_full for the tooltip and a new m_display for the elision. It overrides keyPressEvent for QKeySequence::Copy, and it gets a custom context menu with Copy and Select All. Both copy paths go through fromDisplay on the selection, or on the whole shown text when nothing is selected. fit() now compares the elided string against m_display to decide on the tooltip.

Edge cases matter here. An opening quote with no closing quote makes indexOf return -1, so the quoted span runs to the end of the message. The lookahead at i+1 is guarded by the end-of-text check. Elision still works on the display string, so "…" may land inside a path. Copying then gives back a shortened but readable text, and the tooltip still shows m_full. Select All uses the shown text's length, which is in display units, and that matches what QLabel selects.

Both new functions need to be public statics in the header, next to elideToLines, so tests can use them.

A test should build a message with a path that has a hyphen, a space and a dotted file name, then show the view at a normal size. First, fromDisplay of the label text must equal the original message. Second, a QTextBoundaryFinder in Line mode over the shown string must find breaks inside the path only right after the separators: "/", "/home/", "/home/ayse-yilmaz/", "/home/ayse-yilmaz/My Files/", and "/home/ayse-yilmaz/My Files/tst_store-GbiXEQ/". Third, selecting all and sending QKeySequence::Copy must leave the exact original message on the clipboard.